The file-format tests each carry their own copies of the same helpers. There are byte reading and writing helpers, a temporary-folder class and its mkdtemp setup, "expect this parse to succeed and give me the document" code, a small document-building lambda, and the four-line check that a parse was refused with a given kind, line and reason. The main-window file tests keep yet another private temp folder and byte helpers. The copies have already drifted: one success check prints the line number and another doesn't. I want these consolidated so each test reads as the behaviour it checks and failures report consistently.

Right now the shared test header for the file readers holds U, ReadBytes, WriteBytes, Fixture and a TempFolder class that wraps mkdtemp. The class also resets permissions before removing the folder, and it lists the folder's entries. The main-window DocumentFilesTest fixture doesn't use any of that. It calls mkdtemp itself under a different prefix and defines its own ReadBytes and WriteBytes that take a UTF-16 path. It also removes its folder without first restoring permissions.

The reader tests each wrap ParseNetlist or ParseProjectFile in a local helper that EXPECTs success and returns the document or an empty one. The netlist version prints "line: reason". The project-file version prints only the reason. Doc exists once as a free function in the netlist test and again as a lambda named doc in the project reading-rules test. Every refusal loop repeats ASSERT_FALSE plus three EXPECT_EQs on kind, line and reason.

The cause is simple: nothing outside the files tests' header was shared, so every new test file grew its own copy. I plan to move the byte helpers and the temporary folder into support headers (file_bytes.h and temp_folder.h) that both the files tests and the main-window tests can include. The files support header then only re-exports them. It stays where the format-specific helpers live.

On top of that I add ValueOf, a template over FileResult<T>. It EXPECTs ok() and reports "line: reason" on failure, so both reader tests get the richer message. It returns std::move(result).value() or T{}. I also add ExpectRefusal. It takes the result, the expected kind, line and reason, and a `what` string. The string goes into SCOPED_TRACE, replacing the `<< c.bytes` streamed onto every assertion. Doc moves into the header as well. I considered a gtest predicate-formatter for refusals, but a void function with ASSERT_FALSE is simpler. Since the ASSERT only returns from the helper, the loop keeps checking the remaining cases, and that's acceptable.

Because the header now uses EXPECT and ASSERT macros, it includes gtest directly, and it needs utility for std::move and files/file_error.h for FileResult. The test files move into namespace kavrel::test and drop their long using lists. The main-window fixture holds a TempFolder member. Its PathOf uses a UTF-16 path accessor on the folder (folder_.Text), and reads go through ReadBytes(folder_ / name). That means the shared TempFolder has to offer the / operator and the text form. I still need to check that the support version provides both, along with the permission reset and the entry listing that the files tests rely on. I also need to look at whether its prefix naming matters to anyone. In that fixture, MakeChip with UTF-16 arguments becomes ChipWithNamedPins. That is probably defined in the list panel fixture, so I should confirm it lives there and that it doesn't clash with the UTF-8 MakeChip now visible in the same namespace.

As for tests, this is a pure refactor, so the existing cases are the check. Every reader and main-window test should still pass with identical expectations, and temporary folders should still be cleaned up. A deliberately broken case should now print the line-prefixed reason and the SCOPED_TRACE label.